The app keeps the account's bookmark folders in memory once they are loaded. It does not read them again when they change on the site, on another device, or through a folder write. It also knows nothing about which folders sit inside another folder.

Because of that, adding a link with a typed folder name can file the link in a subfolder that happens to share the name. The service treats a typed name as a top-level folder, reusing one of that name or creating it.

Wanted: a folder list that is refreshed when it may be out of date. A typed new-folder name should only ever match top-level folders. Subfolders are still picked from the list.

Right now this file loads folders through a local helper, `carregar_pastas`. It calls `garantir_pastas`, which reads the list only when `c.pastas` is empty, and reports whether the read just happened. `pasta_escolhida` uses that flag. When the id is missing from a list it did not read itself, it reads again with `c.cliente.listar_pastas(c.pastas)`. `ExcluirPasta` and the folder branch of `CriarPacote` always read afresh through that same client call. So once the list is non-empty, nothing short of an explicit re-read notices that it has aged.

There are two causes. The first is the aging: a folder renamed, moved or created elsewhere stays invisible until some path forces a read. The second is in `AdicionarLink`. When the user types a name instead of choosing an id, the name is probably resolved over the whole kept list, which now holds every level of the folder tree. A subfolder with that name wins, and the link goes into it. The service, though, takes a bare name as a top-level folder, so a typed name must be matched only against folders that are not inside another one.

The shared folder code is gaining what I need. `recarregar_pastas` reads the account's folders together with the ids of the subfolders. It fills both `pastas` and `subpastas`, and clears the `pastas_vencidas` mark before the read, restoring it if the read fails. `garantir_pastas` now reloads when the list is empty or marked stale, and itself returns whether it just read. That makes `carregar_pastas` redundant, so I drop it and call `garantir_pastas` directly in `AdicionarLink`, `EditarLink`, `MoverLink` and `RenomearPasta`. Every direct `c.cliente.listar_pastas(c.pastas)` call must go as well. Those calls would refill `pastas` without touching `subpastas` or the stale mark, leaving the subfolder ids out of step with the list they describe. So `pasta_escolhida`, `ExcluirPasta` and `CriarPacote` all go through `recarregar_pastas`. I prefer one reload path to patching each caller to also update `subpastas`.

For the typed name in `AdicionarLink`, I add a branch used when no folder was picked by id. It calls `resolver_pasta_no_topo` on `acao.pasta` and copies the resulting `pasta`, `nome_pasta` and `nova` into the pending action. A top-level match gives the existing id with `nova` false. Otherwise the trimmed, cut name goes through as a new folder. An empty name, or one that means "no folder", yields no folder. When `subpastas` is null, `pasta_no_topo` treats every kept folder as top-level, which keeps the old behaviour for contexts that do not track levels. The id path is unchanged: a subfolder picked from the list still goes in by its id.

Outside this file, the assistant's `listar_pastas` and `excluir_pasta` switch to `recarregar_pastas`. `escolher_favorito` now returns a result, because a move may have to load the folder list and can fail. Its callers will need a look. Whatever sets `pastas_vencidas`, such as tree reads, folder writes and refused writes, lives elsewhere and needs checking too.

Tests should pin these cases:
- A typed name equal to a subfolder's name, with no top-level folder of that name, produces a new-folder destination carrying the name, not the subfolder's id.
- A typed name matching a top-level folder reuses that folder's id.
- With the stale mark set and a non-empty list, the next edit or move reads the folders again.
- A failed reload leaves the mark set.
- `pasta_escolhida` still reports `PASTA_SUMIU` after a fresh read that lacks the id.
- Deleting a folder always re-reads it, so the link count is current.